Several functions whose return values carry outcomes the caller must act on are easy to call and ignore. The pager and output routines are among them: they return 0 after Ctrl-C at the "more" prompt. The compiler should flag any caller that discards these results, so a user's interrupt or a failure is never silently lost.

In this header, FormatOutputText, PrintOutput and DoOutputPaging return an int. The comments say FormatOutputText gives 1 normally and 0 after Ctrl-C at the pager, and DoOutputPaging gives 0 after Ctrl-C. Nothing stops a caller from dropping that value and printing on after the user asked to stop. The project already has an FSA_NODISCARD macro, used on functions such as SCSI_sendfib, so I mark these three with it. I also include "fsa_types.h", since this header does not include it yet. The same treatment goes to the related declarations elsewhere, including the matching methods on the other display class, vcux_GetUserInput, vcux_WaitForInput, TryLock, the backend's Open/Ioctl/Close, and ExecFromFile.

The attribute is only a compiler check. Generated code and behaviour stay the same, but every caller that now ignores one of these results will warn and may fail to build under warnings-as-errors. I still need to go through those call sites and make each one either act on the 0 (stop output, end the program) or discard it explicitly where that is really intended. A test should check that Ctrl-C at the pager stops further output. A warnings-as-errors build of the whole tree is what catches discarded results.